The main window class has grown into one flat surface. Project, form and view commands such as CloseAll, SaveForm, NewForm, OpenPath and ToggleGrid all sit directly on TMain, next to the wiring and the hub plumbing. That makes the class hard to read and hard to extend. Nothing shows which concern a command belongs to, and tests and callers reach everything through one huge object. The commands should be grouped by concern, project, forms and view, and reached through those groups. Behaviour must stay exactly as it is, and the undo tests must keep passing.

TMain today privately inherits Hub and returns itself from GetHub. It also carries every user command as its own member function. In this test file the undo scenarios call b.Main().SaveForm(), CloseAll(), ToggleGrid(), SaveProjectAs() and OpenProjectFile(path) directly. They check dirty state through Modified and check undo availability. The header also defines FormSaveResult, the zoom source setters and SetFileExists. Command code, state and hub code are all tangled in one class.

I plan to split the commands into three objects that TMain owns: ProjectCommands, FormCommands and ViewCommands. TMain exposes them through Project(), Forms() and View(). The hub becomes a separate member, and TMain keeps its state, the wiring and Exit. I could have kept thin forwarding methods on TMain, which is the simplest way to keep existing callers compiling. But that keeps the wide surface that is the actual problem. It also doubles every name, so I would rather update the callers. FormSaveResult and the zoom and file-exists hooks probably move to wherever the form and view logic now lives. That still needs checking.

Every call site has to follow. In this file that means SaveForm goes through Forms(), and CloseAll, SaveProjectAs and OpenProjectFile go through Project(). ToggleGrid goes through View(). Other test files need the same rewrite, including the start-file and nothing-lost tests and the FormsWithoutProject cases that call NewForm and CloseFormWindow. The Qt layer and anything that calls the zoom or picture source setters also need a look. UndoStep, Modified, Enabled and State stay on TMain in the calls I am touching.

The tests should not change in meaning, only in how they reach the commands. Some points need to hold exactly. Saving a form marks the clean point. CloseAll on an unchanged project, or one undone back to clean, closes without asking any question. A changed project asks, and answering No still closes everything. ToggleGrid never counts as a form change, even after a placement. Reopening a saved project starts with no undo steps, and kUndo is disabled. These tests are what prove that moving the commands into the new objects kept shared state such as the undo stacks, the clean points and the Ui answers wired through the same TMain.